The STBY RUD ON light stays dark when the standby pump starts by itself for the rudder, which happens when a main system is low with flaps out in flight. Separately, the yaw damper switch does not reliably trip to OFF whenever the damper cannot engage.

Today `rudder_lights` drives `std_rud_on` and six-pack slot 4 only from `any_stby`, which is the switch selection. In `hyd_update`, the branch that sets `stby_target` to 2700 when A or B is under 2000 psi with flaps deployed and `alt_flaps` at 0 never reaches `std_rud_on`. I can't reuse `hydraulic::standby_on`, because it is also 1 when alternate flaps run the pump, and that does not mean the rudder is on standby. So I'll record the automatic case as its own 0/1 field in `HydraulicState` and set it each frame next to `standby_on`. `rudder_lights` then ORs it with `any_stby`, and that file needs the hydraulics header.

The yaw damper trip clears `yd_switch_hold`, a hold state the hydraulic model keeps apart from the switch command's own `yaw_damper_switch_state`. The two can drift. It also keys on `forced` rather than `fault`, so a fault such as no valid IRS input can leave the switch held ON. I'll drop the copy, trip the command's state, and use `fault`. The test fixtures must reset `yaw_damper_switch_state`, and the IRS/flight-control table should assert that `yaw_dumper_pos` ends at OFF whenever the engage delay does not arm.